The bzip2, gzip and xz stream decoders each repeat the same input handling: they fetch a byte count, check it for an error by hand, and then read the buffer pointer separately. Each one also deletes copying on its own. This boilerplate should be shared so the three decoders stay consistent and are easier to maintain.

Today `refill()` returns a `Result<std::size_t>` count. Each decoder checks it, calls `failed(count.error())`, and then points the library's `next_in` at `input_data()` and sets `avail_in` from the count. Having the pointer and the length come from separate calls is what makes every decoder carry this check block. Inside `refill()` itself the error path calls `fail` rather than `failed`, which looks inconsistent with the helper the decoders use. I'll make `refill()` return a `std::span<std::byte>` over the part of `m_buffer` that was just read, and have it route errors through `failed`. Each decoder can then use `TRY_ASSIGN` to take the piece and fill `next_in` and `avail_in` from its data and size. `input_data()` goes away.

The copy deletions move up into `StreamDecoder`, with a comment that the libraries hold pointers into the decoder. That covers all three subclasses, so they drop their own deletions. At end of file the span is empty and `m_eof` is set, so the `input_ended()` logic still works. A test should check that a read error becomes the stream's final outcome.